The guarantees about cancelling and copying a document are tested only for the invoice dialog. Those tests check that cancelling a new document deletes it, that closing the window counts as cancel, that cancelling an edit restores the original lines, that editing never uses up a number, and that a copy is either numbered or deleted. Mostly they cover outgoing invoices only. Other document dialogs built on the same base, and incoming documents, have no such checks. I want the same behaviour pinned for every document kind in both directions, so that a regression in any of them is caught.

The invoice dialog test fixture holds a group of tests that are really about the shared document behaviour. CancelOfANewInvoiceDeletesIt opens a new outgoing invoice and adds one line. After Cancel it expects the record and its lines to be gone, the last "faktura" id to be back where it was, the "FV" series to still be at 1, and no CHANGE_FAKTURY_VYDANE to be posted. ClosingTheWindowCancelsToo shows a dialog and closes it, then expects wxID_CANCEL and the record gone. CancelOfAnEditedInvoiceRestoresTheLinesItOpenedWith covers two things. First, header-only edits write nothing. Second, after adding one line and deleting another, Cancel leaves the line set equal to the one stored before. EditingAndConfirmingNeverAdvancesASeries and CopyIsStoredUnderTheNextNumberOrDeletedOnCancel check numbering during edit and copy.

None of this depends on the document being an invoice. It all lives in the common kwDokladDialog machinery: delete on cancel, snapshot and restore of lines, and series reservation. Yet it is exercised for one type only and, apart from the close test, only for outgoing documents. A bug in the incoming path or in another document type would pass unnoticed.

The project already has a typed suite, DokladDialogTypedTest, whose TypeParam adapts each document kind. So I will move these tests there instead of copying them per dialog. Each test goes through the adapter: creating a new document, reading its id, checking whether it exists, fetching its lines, naming its series and change event, opening it in a mode, and knowing the stored description. Each test then runs once per type and, apart from the close test, loops over outgoing and incoming with a SCOPED_TRACE, so a failure says which direction broke. I also tighten the new-document case. It adds two lines and asserts both are stored before Cancel, so "deleted with its lines" is proven for more than a single row. The delete-line step goes through a shared select helper rather than building the list event inline.

I will keep CancelOfAnEditedInvoiceLeavesTheMovementsOfItsStockLinesAsTheyWere in the invoice file. It depends on a Sklad, on stock movements and on the "PR" document number, so it is not generic.

There are a few edge cases. The close test must still call Show first, because the toolkit turns Close into Cancel only for a dialog on screen. The restore test compares line sets after sorting both sides with sortFaPolozky, because Cancel may reinsert lines in a different order. It also checks ids as well as field equality, so restored lines keep their identity. The header-only cancel must leave the "fapolozka" last id unchanged. That proves no lines were rewritten. The restore check also has to hold for the incoming variant of every type. The copy test fixed the expected number as "FV0001" and the source as "FV0042". In the typed form those values probably need to come from the type's series rather than stay literal. I still need to confirm the adapter can express that for each kind.

The typed tests should pin down these points for every type and direction. A cancelled new document leaves no record, no lines, no consumed id, no advanced series and no change notification. A closed window behaves like Cancel. A cancelled edit restores exactly the original lines. Confirming an edit never advances a series. A cancelled copy is deleted and does notify the list, while a confirmed copy takes the next number.